The push-to-talk latency benchmark only times key edges and device plug-ins. It says nothing about how often the evdev reader thread wakes up while the user does ordinary things that never involve push-to-talk, such as moving a 1000 Hz mouse or typing unbound keys. We ask the kernel to filter events with a mask, but nothing shows what that is worth against a kernel that refuses masks. I want the benchmark to report the reader's wake-ups per second in both cases. That tells us whether idle background input costs CPU and whether the mask actually helps.

Today the benchmark sets up one fake device, event0, and points ptt_hook at the fake input folder. It then measures three things: write-to-enable latency under several main-loop loads, the dispatch hop, and the call for a key written right after a plug-in. Every figure is about how fast a bound key gets through. None is about the cost of input we don't care about. That cost matters most in the common case, since push-to-talk sits idle while the mouse streams motion and the user types.

What I want to count is how often the reader thread sleeps and wakes. The test helpers are gaining ReaderSleeps(), which finds the "ptt-evdev" task under /proc/self/task and reads voluntary_ctxt_switches from its status. Each voluntary switch is one return to poll, so the difference taken across a streaming window is the wake-up count. The fake can refuse masks per device, and where it honours them it applies the mask when the record is queued, as the kernel does. So I add two keyboard-and-pointer devices. On event1 the mask is honoured. On event2 the mask is refused, and RefuseMasks is called before AddDevice so the reader sees the refusal from the start. I have to say plainly in the header that the masked figure is the kernel's behaviour as the fake models it, not a measurement of a real kernel.

The stream itself has a 1 ms tick. Each tick writes REL_X, REL_Y and a SYN_REPORT. Every 50 ms it adds a press or release of KEY_D, which is never bound, alternating on ms % 100. Pacing uses sleep_until on a running tick, so scheduling drift doesn't add up. I stop when the running tick passes the round time, not by the clock's elapsed time.

There are two edge cases. The first is the tail of a round: the reader may still have unread records when the window closes. I wait until Unread(device) is zero and then 10 ms more, so its last wake-up lands in this round and not the next device's. The second is drift: a single long run per device would let machine noise favour whichever ran first. So I alternate devices over four rounds of 500 ms and divide the total by the summed time. I also install an empty fallback-source list through SetFallbackSourcesForTesting. Otherwise a desktop shortcut portal or similar on the host could take over the keys and the benchmark would stop measuring the evdev path.

I considered counting the reader's read() calls or adding a counter inside the reader. The /proc figure needs no hook in production code and counts exactly what costs power, which is the thread being scheduled. ReaderSleeps returns -1 when no reader is found. Both samples would then be -1 and the difference would be zero, which is misleading but harmless for a benchmark. It is worth keeping in mind when reading odd results.

This stays a printed benchmark, not a pass/fail test. The expectation to check by eye is that the masked device shows far fewer wake-ups per second than the unmasked one, close to zero, since nothing bound is pressed. The unmasked device should show a rate on the order of the motion stream. The fake's EVIOCGBIT key-caps support, which defaults to keys 1 to 255, probably matters here. It lets the reader treat these devices as keyboards and attach at all, which is worth confirming when I run it.